The native fast paths for `vext diff` and the merge driver each carry their own copy of the same preamble. Each reads the named files, runs the core with Ctrl-C polling, and sorts the outcome into three cases: a result, exit status 130 on interrupt, or handing the command line back to Python. The two copies can drift, and any fix to interrupt or error handling has to be made twice. I want that sequence to live in one place. Behaviour must stay exactly as it is today for results, Ctrl-C, core errors and exceptions.

Today `diff` and `merge` both start the same way. Each calls `read_inputs` on the argument paths and returns nullopt if that fails. Each then builds a `vext::StopCheck` from `poll_interrupt` and calls its core function (`vext::diff_files` or `vext::merge_files`) inside a try block. A result that is not `ok()` returns nullopt. A `vext::Stopped` exception returns 130. Any other `std::exception` returns nullopt. The only differences are which core function is called, its extra arguments (merge passes `true`), and the value type that comes out: a vector of `FileChange` for diff, a `FileMerge` for merge.

I'll factor this into a helper templated on the path array size and on a callable. The callable takes the inputs vector and the stop check and returns the core's result object. The helper works out the value type from `call(...).value()` via `decltype`, decayed. It returns a small struct holding two optionals: the value, and an exit status. That lets each caller collapse its preamble to a single check. If there is no value, it returns `status`. Status is either 130 or empty, and empty maps straight onto the nullopt hand-over. I prefer this to having the helper return the final exit status. Both callers go on to use the value for encoding checks and output, so the helper has to hand the value back instead of finishing the job.

A few edge cases need care. `read_inputs` failing must leave both optionals empty, which hands over just as before. A result that is not ok must do the same. `Stopped` must be caught before the general `std::exception` handler so Ctrl-C still yields 130. I'm assuming `Stopped` derives from `std::exception`, and the handler order covers that either way. The helper moves the inputs into the callable, and the callable forwards them into the core, so nothing gets copied.

In `merge`, `merged` used to be a `std::optional<vext::FileMerge>` that was filled in. It can now be a const reference to `run.value`, whose type is that same optional. That keeps the following `merged->conflicts` code untouched. In `diff`, `changes` becomes a const reference into the run's value instead of a moved-out local. I need to check that nothing later in `diff` mutates or moves `changes`. From the code that follows, it only iterates the vector. The `decltype` needs `<type_traits>` for `std::decay_t`, so that include comes in too. The `decltype` expression has to be well formed for an rvalue result; calling `.value()` on a temporary there is unevaluated, so that is fine.

Tests should pin down that nothing observable changes. A normal diff and a normal merge should produce identical output and exit status. A missing or unreadable input file should still hand over to the Python path. An interrupt during the core should still exit 130 for both commands. A core error, meaning a not-ok result, should hand over without writing anything.